Emphasis runs in a paragraph are not matched until the paragraph ends. Every `*`, `_`, `~` and `=` run stays in the delimiter list until then, so a long paragraph full of emphasis keeps a large list alive and repeats scans over it. Closers should be matched as soon as nothing can change their outcome, which is when no `[` is open. Already-matched runs should then cost nothing until the paragraph ends. The output must stay exactly the same as today, including the rule-of-three cases, emphasis inside links, and brackets that turn out not to form links.

Today `run()` finishes by calling `processEmphasis(-1)`. That walks from the first entry of the whole stack, matches each closer against earlier openers and then empties the stack. `parseEmphasisRun` only pushes. The per-call `floors[4][6]` table, indexed by class and by closer length mod 3 plus can-open, holds entry ids. A later search stops when it reaches `o == floor`. It starts at `bottom` and is thrown away after each call.

A closer only looks back, and a link's brackets only process emphasis above their own bracket. So with `lastBracket_ < 0`, nothing that comes later can change how a new closer matches. I can call the closer-matching loop right after `push` in `parseEmphasisRun` when the run can close. To do that, I split the loop out of `processEmphasis` into `processClosers(bottom, from, floors)`. It starts at a given closer and does not empty the stack. `processEmphasis` keeps the emptying for the bracket case, using fresh floors.

The catch is the floors. For incremental matching to stay cheap, they must carry from one closer to the next, so they have to live in a member table. Entry ids are reused after `remove`, though. A stored id could later name an unrelated entry, which would cut a search short, or it could never be reached again, which gives no cut at all. Resetting the floors on every call would avoid that but would bring back repeated scans. So I store source positions instead, with `kNoFloor` meaning none is known, and stop when `dl_[o].start <= floor`. That relies on starts rising along the list. An entry still in the list keeps part of its run visible, so its start stays ordered. The floor is only set when `c.prev` exists and is not `bottom`. Otherwise there is nothing below to record, and any earlier floor stays valid. I initialise the member table to `kNoFloor` in the constructor, and I move the reset of `capOpener_`/`capCloser_` into `processClosers`.

The brackets need care. While a bracket is open, closers wait. When a bracket is dropped as text and it was the last open one, the closers after it are now free. `dropBracket` therefore records `next` before removing the entry and then runs `processClosers(-1, after, floors_)`. I keep the removal-and-text-joining part as `joinDropped`, so any path that drops a bracket without wanting emphasis processing can use it. The other callers of `dropBracket` still need a look to decide which one each wants. At the end of `run()`, the closers that waited are the ones after the lowest bracket still open. I walk `prevBracket` down from `lastBracket_` to find it, process from there, and then remove everything left.

`processEmphasis` now reads `dl_[bottom].next` directly, so it must never get `-1` again. `run()` was the only such caller I know of, but I should check the link path. Matched openers that can also close stay in the list, as they do today. That is why the floor rows are split by can-open.

Tests should compare output against the current batch behaviour in several cases. These include long paragraphs of alternating runs, and rule-of-three combinations such as `*foo**bar*`. They also include emphasis that spans a `[` which is later dropped, emphasis inside and around real links, and brackets still open at the paragraph's end with closers after them. A stress input with many unmatched openers followed by many closers should also stay fast. That would show that the position floors carry across calls, and that reused entry ids never make a search stop too early.